A received arbitrary-wave upload can only be checked by saving it. The channel, name and header checks run inside the save itself, so nothing can learn whether the bytes are acceptable without also touching storage. We want those checks available on their own, without writing anything. Then an upload can be vetted first and its store can overlap the wave load instead of having to come first.

Today ArbWaveData::SaveDataToFile does everything in one pass. It refuses a channel outside 0..3 or a name that fails ValidRemoteName (SaveBadName), refuses a null buffer with a nonzero length (SaveBadHeader), and runs the wave or list header check. Only then does it set SaveFailed and write to ReceivedPath. The result enum is set step by step through a reference that may point to a dummy. A caller that wants to begin loading the wave while the file is still being stored has no way to know up front whether the save would refuse the file.

I move the checks into a static function that takes the same inputs and returns SaveOk, SaveBadName or SaveBadHeader, with the same warnings. SaveDataToFile calls it and stops on anything but SaveOk, so its behaviour and its *result values stay as they are. I don't add a "check only" flag to SaveDataToFile, because a separate call says plainly that nothing is written. The header declaration has to be added. The upload path probably needs to call the check before it starts the load and the store side by side. Tests should pin each refusal reason from the new call with no file created, and show SaveDataToFile still reports the same codes.